The Python module has no session object, and nothing stops NaN or infinite numbers from reaching the device kinematics when a three-component vector is passed in. Bad input should fail early with a clear ValueError, and sessions should be usable from Python.

Today `FirstThree` only checks that a float list holds enough entries. It raises an error quoting `values.size()` when the list is too short, and otherwise returns the first three as a `Devices::Kinematics::Vector3`. NaN and ±inf pass straight through to whatever the kinematics does with them, which probably gives a confusing failure or none at all. I will leave `FirstThree` as it is, since other callers may rely on it being a pure length check. On top of it I will add a `FiniteThree` that first runs the size check, then goes through the three components with `std::isfinite` (hence `<cmath>`). It raises `py::value_error` naming the argument and the index, and formats the bad value with Python's `repr`, so users see `nan` or `inf` as Python prints them. Bindings that take positions or orientations still need to be moved over to it.

Separately, the module init must call `API::Python::RegisterSession(m)` next to the Morvex3 and Handle registrations. That exposes the session bindings, which probably use the new interrupt polling. Tests should check that `float('nan')` and `float('inf')` raise ValueError naming the right index, and that a short list still gets the size error.